When a conversion asks for an output size that no plug-in could ever read back, the result is poor today. A width too wide for any bitmap header just fails in resizing with no reason given. A huge but headerless-legal size, such as 20000 x 15000, may actually be resized and stored, taking a lot of memory for a file nothing reads back. Such sizes should be refused before any resize is tried. The failure should name the limit that was crossed, both in the job and under the dialog's failure line. A picture kept at its own size must never be refused.

Today the resize stage does one of three things. It keeps the decoded picture when the size stays the same. It uses the resampler when anti-aliasing is asked for. Otherwise, or when the resampler refuses, it uses the device resize. The existing run "NoResizedBitmapStoresNothing" depends on this: with a width of 1u << 31 the resampler refuses, the device resize makes no section, and the job ends with ResizeFailed and only the bare failure line. The user gets no hint that the width itself was the problem. A size that fits a header but has too many pixels, like 20000 x 15000, goes straight into a resize and may succeed.

I want to check the requested width and height against what the plug-ins read before either resize runs. The resize stage will take a cause out-parameter and use a shared check from a keep-aspect header. It will then release the decoded bitmap, show "Failed in Resizing." and report the reason. I prefer this to letting each resize path fail on its own. The resize would either fail silently or, worse, succeed and write something unreadable. Checking up front also avoids taking memory for a target that is bound to be useless. The unchanged-size branch returns before the check. That is correct, because a picture that was read is by definition within its plug-in's limits.

The limits are 1048575 a side and 268435456 pixels in total (16384 x 16384). The messages need care at the edges. 16385 x 16384 is just over the total and should name exact counts. 20000 x 15000 is far over and reads better in millions ("300 million ... 268 million"). A side over 1048575 is reported as "pixels wide" or "pixels high" before any total is mentioned. 8 x 1048576 has to fail on height even though its total is small.

In this test file, "NoResizedBitmapStoresNothing" no longer covers the silent resampler-then-device failure once 1u << 31 is refused early. I will move it to width 0, which still hits both resizes. The 1u << 31 case becomes its own run, "WidthNoHeaderHoldsRefused", and I will add "TooManyPixelsRefused". In both, the anti-aliasing flag should make no difference to what is shown, since neither resize is tried. The dialog tests also need a case showing the cause on the line below "Failed in Resizing." with nothing stored.

A dedicated test should loop over the boundary cases with both anti-alias settings. It should assert that ConversionJob returns 0, that LastConversionCause matches the exact text, and that the outcome is ResizeFailed. An 8 x 6 request, the input's own size, should give an empty cause and Stored. That proves an unchanged size is never refused.